The undo/redo benchmark no longer builds against the reworked program model. The interval list is now read-only through the panel, and the history has its own count of changes. The benchmark should compile again and keep checking that the history holds every change it made.

Two things in the benchmark break. UndoAndRedoAll checks the history by counting frame->GetHistory().GetCommands().GetCount() against kChanges. BM_UndoRedoAdvanced takes a mutable reference from panel->GetIntervalList(). IntervalHost now returns a const reference, because the list belongs to the program's document. That makes the non-const binding fail to compile. The history also probably no longer exposes a command list; the tests now ask it for Size() and Depth().

The fix is small. The benchmark compares the history's Size() with kChanges and binds the list as a const reference. That is enough, because it only reads list.size() and sends every edit through ChangeIntervals. I could reach into the document with EditWithoutHistory, as the test fixture does. But that would bypass the history this benchmark exists to measure. I also ask for the list on each loop pass and do not cache it, since the program may be replaced. The skip-with-error check still has to fire when the history drops changes.